Every key of a skin section is spelled out separately in several places: the INI section reader, the default section, the parent-inheritance rule, and the code that streams and writes stored skins. These lists can drift apart without anyone noticing. A key added or renamed in one place can be missed in another, or a default can differ between INI and stored skins. I want the section keys described once, so that reading, defaults, inheritance and stored skins all follow that description and cannot disagree. INI loading must behave exactly as it does today.

Today `ReadIniSectionKeys` reads about three dozen keys one by one. COLOR goes through `ColorToRGB`, BEVEL and HOTBEVEL go through `ToControlBevel`, plain integers use `ReadInt`, which leaves the field alone on -1, and booleans use `ReadBool`, which only assigns when the key exists. The two gradient keys use `ReadGradient`, which stores the text, clears the array and parses it unless the text is " ". `IniSectionDefaults` hand-sets a handful of fields (Color 16777215, shadow blur 6, offset 3, transparency 50, the three fading values 5, HotColor, an empty HotGradientData). `LoadIniCommonSections` zeroes ShadowColor and clears ShadowDontUse after copying the parent. The stored-skin side keeps its own bevel name table, property list and writer. So the same set of fields appears in at least four hand-written forms.

The cause is that nothing ties a field's INI key, stored name, type, default and inheritance together. I want a single table of section fields, visited generically, with each row carrying the member pointers into `TsGeneralData` and `TsSkinGeneral`, the key name, a default, and a key column. That column says whether a field is read plainly, read as an RGB colour, never inherited, or has no INI key at all. The INI reader then becomes one loop that dispatches on the row's kind. Text colours are five keys feeding five fields. Gradients are a text that also fills an array. Stored-only fields are skipped.

A per-kind overload set (`ReadKey`, `SetDefault`) fits better than a switch on a runtime tag. The member types differ per kind, and `if constexpr` lets the plain case choose between string, bool, bevel and integer handling at compile time. The inheritance reset derives from the key column as well: anything marked own-key or no-key is set back to its default after the parent copy. That replaces the two hard-coded assignments, so the table has to mark ShadowColor and ShadowDontUse that way, with defaults 0 and false. The header comment should point readers at that column.

Edge cases need care so behaviour stays the same. A key holding -1 or a non-number must still leave the field as it is. A missing string or bool key must leave it too. Only COLOR should go through `ColorToRGB`, which is why that distinction sits in the key column rather than the type. Gradient " " must still clear the array without parsing. The table's defaults must reproduce the old `IniSectionDefaults` values exactly, including fields that previously just took `TsGeneralData`'s own initialisers. Otherwise an unparented section changes silently.

Other pieces follow. The stored `TsSkinGeneral` gets its property list, copying, defaults and `WriteGeneral` from the same table. The bevel names become one shared list. The section builder can call a `SetDefaults` and only override what it means to differ; HotGradientData stays " " there because the table default is empty. While I am in this file, I will also swap the `ifstream` read of mask bitmaps for the shared `ReadWholeFile`. That probably needs a `DecodeBmp` taking a pointer and a size. A missing file still just skips the mask.

Tests should pin down several things: the full default section field by field, against the old values; a parented section inheriting every key except ShadowColor and ShadowDontUse; -1 and absent keys leaving inherited values; COLOR versus HOTCOLOR colour conversion; bevel numbers out of range mapping through `ToControlBevel`; the five text-colour keys; and a gradient of " " emptying the array while real data fills it.